Some test files use a braceless single-line `if` whose body is a gtest assertion macro, such as `EXPECT_TRUE`. These trip the project's stricter lint and warning settings. We want clean builds under those settings, with every test still checking exactly what it checks today.

In the occlusion test `OcclusionIsNoneWhereTheSelectedTexelHasNoNormal`, the loop over pixels checks that the right half, where `x >= kPass / 2`, has a finite `p.r`. It does this with a single-line `if` that has no braces and whose body is `EXPECT_TRUE(...) << ...`. gtest assertion macros expand to their own `if`/`else` structure. Putting one as the unbraced body of another `if` can raise dangling-else warnings, and it breaks a rule that every `if` body be braced. The same form probably exists in other tests too. The march-world tests have the same `if (...) ASSERT_EQ/EXPECT_GT` form, and they get the same fix alongside this one.

The fix is to wrap the body in braces. I am not folding the condition into the assertion, because that would change the failure message and how many checks run. Braces keep the semantics exactly: the same condition, the same message, and the same per-pixel check. Nothing else in the test needs to change. No new test is needed. The existing tests must simply still pass and compile without warnings.